When the setup window is restored from maximised on a wide screen, the board photograph can disappear. The window shrinks so far that the image, centred for the large window, ends up wholly outside the small one, and it never comes back. The image should stay centred in its window through any resize and keep showing the picture, with its design-time origin unchanged.

Today TBoardImage centres itself on its parent only when it paints. That works for ordinary resizes. After a big shrink, though, the old centred position (more than 1200 pixels in on a 3000-wide window) lies entirely outside the new area. Qt never paints a widget it cannot see, so the image never repaints, never re-centres, and stays lost. Repainting the parent would not help, since the child's paint event is what does the moving. So the trigger has to be the parent's resize, not the image's paint. I will install an event filter on the parent widget from the constructor. I will track which parent is watched so that reparenting moves the filter instead of leaving a stale one, and handle a null parent. On a parent resize the image re-centres with the same logic it uses when painting. The design-time OriginLeft and OriginTop must stay as they are, because other code probably maps popup positions from them.

The test should reproduce the real case: a QMainWindow at 3000×700 holding a stretched 400×400 image placed at 195,133. First it waits until the image has moved right past x=1200, then resizes the window to 804×589. It then checks that the image lands centred on the window's outer frame size, that the screen actually shows the picture, and that the origin is still 195,133.